Opening an ABC file sometimes damages it, and saving it a second time changes it again. Double repeats inside fields, comments and directives get split, as in "T:Reel ::" or "%%text ::". A "/" line can be joined onto a field that only a carried "|:" precedes, or onto a field's continuation. A byte-order mark from a joined file stays in place when the file was read as Windows-1252. The opening fixes should touch music lines only and should recognise the mark in either encoding. Once opened and saved, a file should save to the same text every later time.

Today normaliseOpenedText takes a bare QString. It strips only U+FEFF from line starts, through withoutLeadingByteOrderMarks and the kByteOrderMark constant. It decides what counts as music with isMusicLine, which asks GetIconeLigne whether a line is "mus". The fixes that split a trailing "::", ":|:" or ":||:", carry "|:" to the next music line, and join "/" lines each read lines their own way. Between them, the rule that moves "|:" off fields, the classifier, and the "/" joining disagree about what a field is. That disagreement lets a carried "|:" end up on a line that a later pass joins or splits differently. It probably also explains why a second open-and-save still finds work to do.

For the byte-order mark, the cause is plain. A file that decodeText reads as Windows-1252 holds the mark's three bytes as three letters, U+00EF U+00BB U+00BF, not as U+FEFF. The normaliser therefore needs the encoding as well as the text. I will make it take the DecodedText and ask byteOrderMarkAsDecoded for the mark that fits that encoding, then strip that string, however long it is, from each line start. In a UTF-8 text those three letters are real text and must stay.

For classification, I will drop GetIconeLigne and use one small rule everywhere. A letter, digit or underscore followed by ":" begins a field, possibly an empty one. With at least one more character it begins a field line. A field with "|:" in front is still read as a field. Field continuations must count as non-music too: a line ending in a backslash and the lines it continues, including empty lines inside the run, and "+:" lines. Comments and directives count as non-music as before. This is better than patching GetIconeLigne, because the "|:" mover and the splitter then cannot disagree. It also makes "1:x" a field for moving "|:", never music.

Several edge cases need settling. An empty field such as "T:" behind "|:" keeps its "|:". The "|:" is not carried off, and a "/" after it stays where it is. A carried "|:" and a field's own "|:" merge into one. When "|:" lands on a "/" line after empty lines, it goes in front of the "/", so that line no longer joins. Because "c::" now reads as a field line, the existing PostScript case needs a real music line such as "c2::" to keep testing the split after a block.

Other call sites change too. The progress test and any opener that had a bare string now pass {text}, which probably defaults to UTF-8. The struct for these cases gains an encoding member with the same default. The chords code is updated alongside so that a field's continuation gets no chords.

The tests should pin down each case separately. They should check that a "/" never joins a field behind a carried "|:" or a continuation. They should check that fields, comments, directives and continuations keep their double repeats, and that "|:" passes over continuations and the empty lines inside them. They should also check the Windows-1252 mark is stripped while the same letters in UTF-8 stay. The existing check that every expected result is its own normalisation covers the new cases too. A seeded round-trip test over random mixes of these tricky lines should confirm that a second save changes nothing and that no note is carried into a field.